Today a registration only accepts the source list (and the --apply list) as longitude, latitude and height. The destination can be geographic or a --grid plane of the tool's own series with scale 1 and an equatorial origin. Every model is fitted in one Gauss–Krüger plane. Users with grid or geocentric X,Y,Z sources, grids with a scale factor or origin latitude, or a model that belongs in geocentric space cannot use the tool. Each list should be read in its own system, and the model fitted in the frame it needs. Applied points should come back in the destination's own coordinates, and the record's pipeline should agree with cct.

Right now `ReadLists` passes `false` as the grid flag for the source and --apply lists, and `step.settings.plane.grid` for the destination. `ProjectPairs` then builds either a `GridPlane` or a `CentredPlane` centred on the mean of the destination points. Everything downstream works on that plane: `FitModel`, `ApplyModel`, `ComputeModelStatistics`, `SnoopModel` and `Summarise` are free functions keyed on a model value. The single boolean `grid` is the cause of the limitation. It cannot say that the source is a grid, or that a list is geocentric. It also cannot say that the model should be fitted in geocentric space and not in a plane.

I describe each list with a system of its own, geographic, grid or geocentric, and give the plane set-up a frame. The frame is taken from the model itself (`FrameOf`), so `run.model` becomes an object made by `MakeModel` from `run.choice`. Fit, apply and summary then go through its methods instead of switching on an enum. The grid flags passed to `ReadList` follow the list kinds. The --apply list is read like the source, because its points go through the same conversion. When the frame is a plane and the destination is a grid, that grid is the plane: meridian, origin latitude, false origin, height and the new scale are copied across. Otherwise the tool's series is centred on the destination points. For a grid or geocentric destination, those points first have to be converted back to geographic before `ProjectionCentre`.

Where a conversion needs PROJ, the set-up has to be prepared before any point is converted. If that fails, I refuse the run with a message naming the model and PROJ's complaint, and write nothing. An alternative would be to extend the hand series to geocentric and foreign grids. That would duplicate what PROJ already does, and the record's pipeline would drift from what the tool computes. For the geocentric frame I also keep local axes at each destination point, so residuals can still be split into horizontal and vertical parts. The RMS in `WarnAboutTheFit` should go through one residual helper rather than redoing `ApplyModel` arithmetic inline. The "no finite coordinates" message has to say "plane" or "geocentric" to match the frame. The hint about a non-finite projection centre only applies when the plane is not the destination's grid.

Snooping needs more care. Once pairs are removed, a model that states its parameters about a centroid is reporting them about a centroid that no longer matches the pairs left. In that case I refit once more and recompute the statistics, which changes the parameters and their σ but not the residuals. Otherwise I keep the old `Summarise` call.

For applied points I keep the geographic destination for the domain check, and add the point in the destination's own system. Both it and the frame value must be finite. The domain check for the source must use its geographic form, since a source grid's easting is not a longitude.

I also stop building the record with `std::async` and build it when it is written. The background build would now read run state that includes PROJ objects held in the plane set-up. I would rather not depend on their thread safety, and the saving is not worth it. `BuildResultJson` now takes the model by reference.

Tests should pin down several things. A geographic WGS 84 source and destination must produce the same record layout as before. A source grid round-trips through the fit. A geocentric model yields geocentric residuals and the new wording. A grid destination with a scale other than 1 and a non-zero origin latitude gives the same result as cct on the recorded pipeline. Snooping with removals refits about the new centroid. An --apply point outside the domain is still refused.